When a compressed input file is damaged partway through, the number of frames the renderer produces depends on the --block size. This is clearest with MP3. A read that runs into the damage gets nothing back from libsndfile, even though the frames before the damage decoded fine. So a large block drops more good audio than a small one, and the same damaged file renders to different lengths depending on a setting that should not matter. The rendered length should be the file's own, meaning every frame the decoder can give before the damage, whatever the block size. The warning that names the lengths should reflect that.

Right now InputFile::read calls sf_readf_float for numFrames into the interleaved buffer. If fewer come back and sf_error reports an error, it sets decodingError and the error text, then copies max(got, 0) frames out and adds them to framesRead. The trouble is what libsndfile hands back when a request crosses damaged MP3 data: nothing from that request, though the frames up to the damage were decoded. Whatever part of the final block lay before the damage is lost, and how much that is depends on where the block boundaries fall. That is why the length follows the block size.

The decoder state can't be rewound through the handle already in use, so my plan is to open the file a second time. InputFile has to keep the juce::File it was opened from, so open() stores source.file into a new source member. The recovery opens that path read-only with O_CLOEXEC and wraps it with sf_open_fd, closing the fd along with the handle. It turns on normalised floats as the main handle does. It then decodes and discards framesRead + delivered frames in 4096-frame chunks. From there it reads one frame at a time straight into interleaved at the delivered offset until a read fails or wanted is reached. Reading single frames is slow, but it only happens once, at the damage point. It finds the exact last good frame, which a bulk read would lose again. Skipping in chunks instead of seeking is deliberate, because seeking in a damaged compressed stream is probably unreliable.

I also have to handle the edge cases. If the reopen fails, or the channel count differs, it returns delivered unchanged. If the skip comes up short, toSkip stays non-zero and the frame loop never runs. I clamp the raw return to at least 0 before passing it in, so a negative count can't throw off the offset arithmetic. It also means the later max(got, 0) is no longer needed. The error flag and text stay set, so the run still ends in a warning.

The test should damage an MP3 and a FLAC in the middle, render each with several block sizes (64, 512, 666, 4096) and --json, and check a few things. The exit code should be 1, and the warning should contain " samples it holds of the ". The JSON sample count should match the output file's frames and sit between zero and the full length. Most importantly, all block sizes should produce one single length.